The MMIO error test asserts two outcomes that probably do not match what Windows answers: a zero count from mmioRead given a negative length, and MMSYSERR_INVALHANDLE from mmioSeek on a null handle. The test should pin only the values Windows actually returns.

AnswerWindowsErrorValues is meant to check that our MMIO calls fail the way Windows does. Two of its expectations look wrong for that purpose. mmioSeek returns a position, so a result of MMSYSERR_INVALHANDLE reads as a small valid offset rather than a failure, and my understanding is that Windows answers -1 there. The expectation that mmioRead with a length of -4 yields 0 is also probably not what Windows gives for a negative count. Leaving these in would lock the implementation into behaviour no caller can rely on.

I could rewrite both to the values I believe Windows returns, but I am not sure enough of them to pin them here, and a wrong pin is worse than none. So I drop those two checks and keep the rest: the mmioDescend MMSYSERR_INVALPARAM check and the mmioClose(nullptr) MMSYSERR_INVALHANDLE check both match documented Windows codes. The implementation's handling of these cases still needs a look, and correct assertions can come back once confirmed.